When a login is refused, the connection stays open briefly until its refusal is sent or its grace time runs out. During that window the refused connection must hold no user name. Otherwise the rightful user, logging in at the same moment, could be turned away as if the name were already taken. The refusal tests should guard this window, not only the state after the refused connection has closed.

Today refusedNameHoldsNothing only checks the settled case. The attacker's connection has already ended with kLoginRefused before the real "victim" logs in, so it never covers the moment when the refused slot is still InUse. I want to cover that. First I abort the real socket and wait until SlotOf("victim") is 0. Then I open a fresh connection from 127.0.0.2 and another from 127.0.0.9. I call ProcessData on each slot directly, one after the other. Calling it directly keeps both logins in the same pass, so the event loop gets no chance to flush the refusal and close the slot first. After the wrong-password login, the slot must still be InUse with an empty User. After the right-password login, SlotOf("victim") must equal the second slot. If the registry's login path currently fills in User before deciding to refuse, that code needs a look and probably needs to change too.

A second problem sits in the test itself. The later grace-time check finds its slot with FindFreeSlot() - 1, which assumes slots are handed out in order. Once earlier connections have been aborted and slots freed, that no longer holds. So I look slots up by IP with a small helper over the regular slots, use it for the two new connections and for 127.0.0.3, and assert it returns a non-zero slot.